In a narrow window, a player's score on the game screen can run off the right edge. A three-digit score such as 888 loses its last digit, most clearly in a portrait window. The score should always fit inside the window, whatever its shape: portrait, landscape or square. It should still be sized as large as the space allows, so players can read their full score.

Today DisplayScore fits the score text into a box that is a fifth of the window's width, less 2*space. The box starts at pnsize + TableColumns()*boxwidth + 2*space. Nothing checks whether that box stays inside res.x. When the table of columns takes up most of a narrow window, a fifth of the width reaches past the right edge. ScaleTxt then sizes the text for room that does not exist, and the last digit is drawn off-screen. The fix is to keep the fifth-of-width box but clamp its width to what remains, res.x - left - space, taking the smaller of the two. That keeps the existing look in wide windows and only shrinks the text when it would otherwise be cut. I'd rather not change the fifth-of-width rule or boxwidth itself, because other layout probably depends on them. I'll pull the left offset into a local and reuse it for both the width and the draw position.

The test should draw three players scoring 888 at portrait, landscape and square sizes, with animation turned off. For each row in Position, it checks that text pixels appear to the right of the table, so the score is really drawn. It also checks that no text pixels fall in the last space-wide strip at the window's edge.